The test-side ProbeSwitch filter still builds its ProbeRange with a raw `new` and hands the bare pointer to the group list. The real range filters are switching to owned, exception-safe handoff to FilterList. This test helper should follow the same ownership convention so it keeps compiling and doesn't leak.

Today ProbeSwitch::parseElement allocates a ProbeRange with new, sets negated and the optional lower and upper limits through NumValueFilter<std::uint64_t>, and then passes the raw pointer to groupList.addFilter. The size, time, date, attribute, name and text filters are all moving to std::make_unique, with std::move into addFilter for the size, time and date ones. FilterList::addFilter is probably taking ownership through a std::unique_ptr now, so a raw pointer here would either stop compiling or depend on a leftover overload. Between the allocation and the handoff, toLongLong or setLowerLimit could throw, and nothing would free the object.

I'll make filter a std::unique_ptr<ProbeRange> and move it into addFilter at the end. The field writes through -> stay as they are. The early return on "Z" happens before the allocation, so nothing leaks on that path. The file may need <memory> if it isn't already pulled in, which I still need to check. Tests that use this probe should still see the same description text. They should also get the same range limits and negation after parsing, and the FilterList should now own the probe.